When a damaged recording is rebuilt, the samples copied from it land at arbitrary offsets in the output, unrelated to where they sat in the input. Because of that, the system cannot copy them page by page, and rebuilding a large recording is slower than it has to be. Each long run of copied samples should keep its input's position within a 4 KiB page. That includes the runs that follow a lost head and those that follow a stretch lost in the middle. The rebuilt file must still decode to the recording's own pictures, in the recording's order, without playback errors.

Right now the rebuild probably writes each recovered run directly after whatever came before it in the output: the file header, the index, and the earlier runs. The output offset of a run then differs from its input offset by an amount that depends on the sizes of those structures. After a lost head, the lost bytes and the rebuilt index change that amount. After a stretch lost in the middle, the skipped bytes change it again. So the copied bytes rarely share their input's offset modulo 4096, and the fast page-granular copy the system offers for such ranges cannot be used.

What I want is for every run's output offset to be congruent to its input offset modulo 4 KiB. For the first run, that means padding whatever precedes it. For each run after a gap, it means re-aligning at the point where the scan resumes. Unreferenced bytes between chunks would be one option, since chunk offsets can point anywhere. I would rather keep the media data contiguous and put the padding into the first picture of the run, as a filler unit that the decoder discards. The sample table then still describes every byte, and tools that assume back-to-back samples keep working. The filler has a minimum size, made up of the length prefix, the unit header and the trailing bits. When the shift needed is smaller than that, I add a whole page of padding. For HEVC the filler unit type differs from H.264's, so that path needs a look as well.

The edge cases are the head loss, where the first surviving picture is the key frame the scan resynced at, and the middle loss, where the run resumes at a later key frame. Audio interleaved in a run is copied with it, so it keeps the same alignment. The index sizes have to be known, or reserved, before the offsets are fixed. Otherwise growing the index afterwards would shift everything again.

On the engine side, the copy routine needs the alignment logic. The sample-size entries for the padded pictures also have to grow by the filler length. I still have to check where the run boundaries are decided and where the index is sized.

The test builds a six-second x264/AAC clip of a few MiB. It zeroes the first 64 KiB, 100000 bytes at the middle, and everything from 92% onward, then truncates the damaged copy at that last point. From the runs after the head and after the middle, it takes one page of the original each, at a quarter of the size and at 85% past the resumed key frame. It finds each page in the rebuilt file and requires the offset difference to be a multiple of 4096. It then decodes both files with framemd5 and checks three things. Every rebuilt picture must appear in the recording in order, which rules out the filler corrupting a picture. The rebuilt file must keep at least 97% of the video frames that survive the damage. Playback must report no error lines.

Parsing the framemd5 output needs std::istringstream, so the test file gains the <sstream> include. I am putting the hash extraction in a small helper next to the test, so that the order check reads plainly.